The tests and the benchmark use their own test-only parameter store. It sits beside the renderer's parameter store and duplicates it. Because of that, what the tests check can drift from what the renderer and the plug-in actually do with parameter values. I want one shared store, so that tests, benchmark and renderer all round-trip values the same way.

Right now this test file and the benchmark include tests/common/ParameterRoundTrip.h and hold a quarbell::test::ParameterRoundTrip. The listener's organChangedParameter calls parameters.set, and the benchmark reads parameters.organSettings. Meanwhile ParameterValues already keeps each value the way the plug-in's parameter objects do, but it only serves the renderer. It also derives from SettingsParameters and pulls in SettingsBlob.h, which ties a plain store to the settings code. I want a single store that sits beside Parameters.h. It needs set and get by ParameterId, going through the normalised value, so the tests stop carrying a second copy.

I'll make ParameterValues plain and give it set and get that forward to setPlainValue and plainValue. The settings side gets an adapter view over the store, plus overloads of writeSettingsBlob, restoreSettingsBlob and applyFactoryPreset that take the store directly. That way the dependency runs from settings to store and not the other way round. This file then only needs its includes switched to BlockPattern.h and ParameterValues.h, and the member type changed. The include paths in the build probably need a look so those bare names resolve. Any remaining users of ParameterRoundTrip need checking too. Tests should confirm that set followed by get matches the plug-in's quantisation, and that organSettings is unchanged.